Restraint files (dist.dat, distL.dat, combCA.dat) can hold numbers too large for single precision, such as 1e39. Today these are read in as positive or negative infinity and kept as restraints. One infinite distance, tolerance or probability is enough to make every energy in a refinement infinite, which is not a useful run. Such rows should instead be left out. Each file should print one warning saying how many of its rows were dropped for this reason, and the run should still finish with finite energies and models. The tests should be updated to match.

Right now the restraint readers go through read_pairs. It reads the count, then reads rows until it reaches that count or hits a read error. Each row passes through keep(), then a check that both residues lie in 1..nres, and then it is stored. A value like 1e39 parses as a real that overflows to infinity, so it passes every check and lands in drsd, drsdl or pcombca. The current FreeFormReaders test relies on exactly this: it expects drsd(1,1) and drsd(2,2) to be inf, drsd(2,1) to be -inf, drsdl(1) to be -inf and pcombca(1) to be inf. "nan" and "inf" written as text are not numbers to the reader, so they stop reading with an error. That part is fine and stays as it is.

The trouble is what an infinite restraint does downstream. An infinite combCA probability or distance bound pushes every energy term that touches it to infinity, and the whole refinement's energies follow. The comment on HugeValuesEndInFiniteModels calls these "a restraint distance or tolerance that never or always holds", but that reading is too generous once the arithmetic runs. I want such rows dropped.

I could clamp the values to the largest float. That still gives absurd energies that can overflow in later sums. I could also treat the row as a read error, but that stops the reader and throws away every good row after it. Dropping and counting is already how read_pairs handles rows whose residues fall outside the chain, so I follow that pattern. I add a finite() predicate next to keep() and keep separate counters for outside and infinite rows. warn_dropped then takes the reason text instead of nres. The in_chain check comes first, so a row that is both out of range and infinite is counted as outside. The outside warning prints before the infinite one. For dist, both d and tol must be finite. For distl, only d is checked. The comb reader needs the same check on its probability, because the tests expect a combCA warning.

In this test file, FreeFormReaders gets rebuilt around the new behaviour. The dist stream holds two infinite rows: 1e39 in the distance, and -1e39 in the tolerance. After them come a good row "4 8", then the "nan" row, then another good row. The test expects ndist to be 1 and rsd(1,2) to be 8. That shows both infinite rows were dropped, negative infinity is caught as well as positive, and the good row after the nan is never reached. The distl stream puts its good row 9.0 between -1e39 and the textual "inf". That gives one stored row with value 9.0 and one dropped row, because the "inf" row is a read error and not counted. The comb stream drops 1e39 and keeps 0.5 before the nan stops it. I capture stdout across all three reads and compare it exactly against the three warning lines. That fixes the wording, the leading space from ListWriter, the per-file counts and the order.

The whole-run test HugeValuesEndInFiniteModels already plants huge values in dist.dat and distL.dat. I also put 1e39 as the last field of the second combCA.dat line. Then I add the three new warnings to the expected output lines: 2 rows for dist.dat, 2 for distL.dat, 1 for combCA.dat. The existing checks that no non-finite number appears in the output and that only t.pdb.fix and t.pdb.h are written stay in place. Both header comments get reworded to match.

It still needs a look whether any other reader of these tables assumed infinities could appear. Probably none did, since the infinities only ever broke things. The outside-range warnings elsewhere should still print the same text through the new warn_dropped signature.